Paste and Delete can each run only through a dialog class that every program must subclass. The subclass carries the order, the job dispatch, the title, the animation and, for one program, the rule that a delete cannot be cancelled. A drop of files also has no shared way to paste. I want the shared commands to run these jobs themselves, with each program supplying only its texts, backend and rules, and a drop to paste through the same path as Paste.

Today the frame hands CFileCommands a makeDialog factory. Paste and Delete fill a CFileJobDialog::Order (kind, sources, count, treeFolder, views), pass it through SetOrder and call exec. Each program's subclass then repeats the same work: it picks the title and the animation, stores the order, and in RunJob builds CPasteJob or CDeleteJob against its own backend and policy. CDlgProcess also hides Cancel and swallows reject for deletes. That duplication is the problem, because the program differences are data, not behaviour. So the Frame should carry an IDeviceBackend pointer, the dialog Texts, including the deleting title and a progressLine, and a deleteCancellable flag. The commands then build a plain CFileJobDialog with the right animation and Run a lambda that starts the job. The paste lambda captures views, backend, policy and sources by value, so it holds no pointer into a dead Order.

I split Paste so the clipboard read feeds PasteSources, which a drop can call directly. An empty list returns before anything happens. CFileOpDlg and CDlgProcess shrink to Texts() and Policy() factories and their other text functions, and the frames that fill Frame need updating. A test should check that an empty source list opens no dialog. It should also check that a non-cancellable delete cannot be dismissed.